When the index database is made anew, the index of the user's home is built at the first start. For a home with many files this can take a while. Today the only sign of progress is a running count written to standard error, so someone using a graphical application sees nothing and may think it has hung. A build that runs long should be shown to the user: progress as it goes, and a final "done" with the totals. Quick builds should stay silent. The standard-error output should stay as it is.

rebuild_home walks the home directory with VolumeIndex::IndexTree. Its progress callback is a captureless lambda that only rewrites a line on stderr. At the end it prints the totals with "done". Nothing outside the library learns that a build is happening. The library also should not itself decide how to show a build: it has no UI. So I want a registration point, VolumeIndex::SetBuildShown, that takes a callback getting the TreeCount and a done flag, plus a delay in microseconds. The application kit can register a handler that posts a progress notification. I'll give the delay a default of one second in the header so short builds never pop anything up.

The callback and delay live in file-level statics behind a mutex, because registration happens in application startup while the rebuild may run on another thread. rebuild_home copies both under the lock once at the start and works from the copy, so the lock is not held during the walk. I record start with system_time(). The progress lambda now captures by reference. On each tick it still writes to stderr, and it also calls shown(now, false) once the elapsed time reaches the delay, setting a told flag. At the end I call shown(count, true) if anything was told or the walk itself crossed the delay. Then a user who saw progress always gets the closing "done", while a fast build stays silent. An empty callback is checked before every call.

A test should set the delay to zero, force a fresh database and check three things: calls arrive, exactly one has done set, and it is the last, with the indexed count covering the created events. With an hour's delay nothing should be called. Afterwards it resets the callback to nullptr.